Geometry problems often say something like "Kẻ tiếp tuyến chung ngoài BC (B ∈ (O), C ∈ (O'))", but today the figure builder has no way to place the touching points of a common tangent of two circles. The figure either stops or comes out without those points. We need figure code to compute the touching point of any of the outer or inner common tangents on either circle. The problem text should produce those points, with the right-angle marks and the tangent segment. Impossible cases, such as nested circles or a bad index, need clear Vietnamese error messages.

The figure expression language can already handle one circle. tieptuyen gives the tangent points from an outside point, and giao_2_tron intersects two circles. Nothing gives the points where a line touches two circles at once, so the problem parser has nothing to build when it meets "tiếp tuyến chung ngoài/trong". I'll add a five-argument function, tiepdiem_chung(O1, r1, O2, r2, k). It sits next to the others in kFunctions and takes radii the same way they do. The index k packs three choices into bits: bit 0 picks the circle, bit 1 picks which of the two symmetric tangents, and bit 2 picks inner over outer. That keeps one function instead of four near-duplicates, and each pair k, k+1 gives the two ends of one tangent.

The maths uses the unit normal n at angle atan2(d) ± acos(g), where g = (r1 − r2)/d for outer tangents and (r1 + r2)/d for inner ones. The point on circle 1 is O1 + r1·n. On circle 2 it is O2 + r2·n for outer tangents and O2 − r2·n for inner ones. The edge cases are:
- coincident centres fail with "Hai đường tròn đồng tâm";
- |g| > 1 + 1e-9 means that tangent does not exist, so nested circles have no outer one and overlapping circles have no inner one;
- k outside 0..7 fails with "Chỉ số tiếp tuyến chung phải từ 0 đến 7".

I clamp g before acos so that touching circles, where |g| is about 1, do not produce NaN.

On the problem side, a common-tangent rule pairs the last two circles. If the text gives memberships, they decide which end lies on which circle. The rule emits two commonTangentPoint intents, each with the other end as a reference. The figure builder must treat this kind as circle-first and resolve the second circle. It adds the point and checks that it lies on its own circle. When it builds the second end, it checks both right angles, draws the segment and marks the right angles.

Tests need to pin down the two failure messages: nested circles with O and radius 9 against O2 and radius 1, and index 8. For the geometry I'll use O(0,0) radius 3 and Q(7,1) radius 2, checking every pair k ∈ {0,2,4,6}. Each end must be on its circle, and the segment must be perpendicular to both radii. The cross-product signs of the two centres relative to the tangent line must agree exactly when k < 4, since outer tangents keep both circles on one side and inner ones separate them.